Validator answers reach a window as a raw request pointer packed into lParam, and the receiving window must delete it. If the window closes before the answer arrives, the request is never freed. Answers should carry their request with shared ownership, so one that is dropped on the way is freed along with it. The cancelled-requests test has to follow.

Today TMessageVal posts UM_VALIDATE_RESULT with the TValRequest pointer in lParam, and the window owns it from then on. The test CancelledRequestsAreAnsweredWithoutAnyCheck shows the cost. It collects raw pointers through FromLParam and has to delete each one itself after checking result == val_result::cancelled. The test closes its window, and any answer posted to a window that is already gone has nobody to free it. The header change wraps the request in a TValidateResult that holds a shared_ptr<TValRequest>, so the message value owns it. Other tests are moving the same way: TGroupChange, TThreadStateNotice and TTaskNotice read through m.Value<T>() instead of wParam/lParam.

In the test, received becomes a vector of shared_ptr<TValRequest>. The handler accepts a message only when m.Value<TValidateResult>() is non-null, so a message without that value is skipped rather than dereferenced. The manual delete goes away. The test should still pin down that exactly two answers arrive, both marked cancelled, and that Stats() stays 0, which means no check was run. The poster side in the validator probably still needs to build TValidateResult instead of packing lParam, and that needs a look.